The on-screen tests wait for windows to be exposed, and for sizes to settle, using Qt's built-in default timeouts. On a slow or busy X server those defaults can run out before the window really appears. The tests then fail for no real reason, or report a hang in an unhelpful way. Every such wait across the suite should use one shared, project-wide limit that can be tuned in one place.

In this file the fade tests call QTest::qWaitForWindowExposed on the stage window, and later on the fresh comparison window, with no timeout argument, so they rely on Qt's default. The same pattern appears in the menu, game, onboarding, contrast, blur and tone-generator tests. One game test also uses a plain QTRY_COMPARE on the window size after a resize. Each call hard-wires its own implicit limit. The limit suited to the X server these tests judge against is nowhere written down, and changing it would mean editing every call.

I'll put one constant, hangGuardMilliseconds, in a shared header, HangGuard.h. Each of these test files includes it and passes the constant as the explicit timeout to qWaitForWindowExposed. The QTRY_COMPARE on the window size becomes QTRY_COMPARE_WITH_TIMEOUT, because that is the variant that takes a limit. I prefer this to wrapping the waits in a helper. The Qt calls stay as they are and readable, and only their bound becomes shared.

In this file there are three calls: the nested-fade test, and the stage and fresh windows in the row-by-row repaint test. The other waits, settle() and the tint-polling loops, are left for now. They have their own counts, and whether they belong under the same limit still needs a look. No new test is needed. Existing tests should still pass, and any timeout that does happen should now trip at the shared limit.